The update wizard downloads the whole release archive into memory. It then checks the archive's SHA-256 against the published digest, and only after that writes it to the program folder. With a large archive this takes as much memory as the archive is big, and the archive cap is the only limit on that. The transfer control should be able to pass a body on to the caller as it arrives, so the archive is hashed and written to disk while it downloads. Existing callers that want the body in memory should keep working unchanged.

Today OpenURL starts a GET with an optional maxBytes limit, a deadline and a same-origin redirect policy. finished() reads the whole reply with readAll into Transfer::data and compares its size against Content-Length. The wizard stores that in archiveBytes_, hashes it with sha256Hex, and writes it through a QSaveFile in archiveChecked. The whole archive therefore sits in memory, and the network layer may buffer without limit before we read.

I'll add an optional callback to OpenURL that takes each piece and can refuse it, with a reason for the user. When one is given, I set a bounded read buffer on the reply and drain it on readyRead in fixed-size pieces. I count bytes in received_ so the length check in finished() still has a number to compare. finished() drains whatever remains before it judges the reply. Transfer::data stays empty in that mode. I keep the callback generic rather than writing to a file inside Inet. That way the wizard can hash and write in one pass, and Inet stays ignorant of paths. Only a 200 answer's body should reach the callback, so an error page never lands in the archive file. A sink failure goes through giveUp, just as exceeding maxBytes does. Cancel must clear the sink, because it captures the wizard's file. The wizard also needs a destructor that cancels, since the lambda holds `this`.

On the wizard side, cmdupdate_Click opens the QSaveFile up front, resets the hash, and passes a lambda that both hashes and writes. transferDone compares the finished hex digest. archiveChecked only commits. The digest and signature fetches get a small size cap. Tests should cover an oversized body and a slow dripping one. They should also check the case where the sink refuses a piece, and an incomplete body measured against Content-Length.